When another program swaps the channel file for one that holds no channel table, the grid silently keeps showing the old rows. Edits still seem to work but go to the replaced file, a transfer would send data that is no longer on disk, and nobody is told. The operator should get one clear message naming the file and the reason. The old rows should stay visible but be read-only and unsendable. Normal following should resume once a channel table is back under the name.

Today `refresh()` stores the new identity before calling `reopen()`. When the probe finds no channel table, it returns false. On the next poll the identities match, so the code only checks `m_db`'s data version. `m_db` still holds a connection to the replaced file, so the grid goes on as if nothing happened. The failed reopen is also never retried unless the identity changes again. I want to store the identity only after `reopen()` succeeds, so every poll tries again. `reopen()` will report the database's error text. On failure I record a stale message and emit `becameStale` only on the first failure, because a repeated poll must not repeat the message. Clearing the rows is the other option, but then the operator loses sight of what they had. So the rows stay and every write path refuses. `refusal()` returns the stale text, `apply()` skips `begin()`, and `saveError()` reports it. The transfer check probably goes through `refusal()` too, which still needs a look. The window says the message unless a transfer is running, because then the transfer's stop reports it.

A test should swap in a file with no channel table and expect exactly one signal, even after another `refresh()`. It should check the message prefix, that the five rows are kept, that insert and edit are refused, and that `checkTable` reports the stale text. After a channel table is restored, it should see the new row count and a cleared stale state.